Today the mail file checker only reports on mail files. It cannot tell a user where Quorvel's or Zembrik's hand-off would actually land on their computer. The mail client's automation class, the default mail client through Simple MAPI, or the new Outlook could each receive it. So when a hand-off goes somewhere unexpected, there is nothing to ask. I want a `--clients` option, Windows only, that reports this per program. On builds that cannot read the registry it should fail with a clear usage error.

RunArguments walks the arguments and answers `--help`, `-h` or `/?` by writing kUsage and returning kExitClean. Apart from that it only knows `--codepage` and file names. I add `--clients`, also accepted as `/clients` to match the `/?` style. It is honoured only before the options end, like the help flags, and it returns at once. It asks System::MailClients for a MailClientsHere. The base System returns nullopt and only the Win32 system fills it from the registry, so a non-Windows build gets a nullopt. In that case I return UsageError with a message saying the build has no Windows registry. I prefer that to printing an empty report, because an empty report would read as "no clients here". When the lookup works, ClientsReport formats one line per program and I write it out. Keeping the formatting in ClientsReport rather than in RunArguments keeps it testable without a registry.

The usage text needs a second synopsis line and an option entry. The entry should describe the fallback order: automation class, then the default client through Simple MAPI, then the new Outlook. Tests should use a fake System. They should pin down that `--clients` exits clean and prints ClientsReport's text. They should also check the usage-error path when MailClients gives nothing, and that `--clients` after the options end is not taken as the option.